Writing output all or nothing is unsafe around unusual targets and interruptions. If the program is interrupted with Ctrl-C, a kill, or a hangup, half-written temporary files stay in the output folder. A device or FIFO target should be written in place, as a shell redirection would, and not replaced by a file. A symbolic link that leads nowhere should be left intact. Write permission on the old file should be respected, and its owner kept where possible.

Today the header promises that a replaced file keeps its permissions and that a symbolic link's target is replaced. It says nothing about non-regular targets, dangling links, link loops, hard links, ownership, or interruption. Because the write goes to a temporary file that is renamed over the target, a character device or FIFO would probably be swapped for a plain file. A dangling link would probably be cut. The rename also skips the write-permission check that opening the file would apply. I'll keep the rename for regular files only. Any other kind of target is opened and written in place, and I'll document that this path is not all or nothing. A folder gives EISDIR, a dangling link ENOENT, a loop ELOOP, and in each case the link stays as it is. The new inode keeps the old permissions, and its owner and group when the process is root. Other hard links keep the old content.

For interruptions I'm adding an opt-in call for programs, not handlers that install themselves. A library shouldn't take over signals silently. It handles SIGINT, SIGTERM and SIGHUP once. It leaves alone any signal that was ignored at startup, as under nohup, so it doesn't undo that. After removing the temporary files, it ends the process the way the default action would. Tests should pin down the dangling-link and loop cases: the error number, and the folder listing left unchanged. That listing has to stop following links, and the kept-file check must tolerate an unreachable path.